TableView keeps its own bookkeeping for visible cells, reuse queues keyed by identifier, and per-identifier cell factories. The same dequeue and recycle logic is probably needed by other list-style views. Pull it into one shared component so the behavior stays consistent and can be tested on its own.

Today TableView tracks cells in three maps. `visible_` maps IndexPath to the on-screen cell. `reusable_` maps a reuse identifier to a vector of parked cells. `factories_` maps an identifier to a CellFactory. The dequeue, register and recycle paths probably touch all three by hand, so any other view that needs reuse would copy that logic. I'm replacing the three maps with a single templated `CellReuse<TableViewCell>` member, `cells_`, from a new header. Templating on the cell type keeps it usable by other views and other cell classes.

Every method that reads or writes `visible_`, `reusable_` or `factories_` has to be routed through `cells_`. That includes registration, dequeue, reload, scroll-driven layout and removal during updates. `selected_` and `confirming_` stay in TableView. Edge cases to carry over: dequeuing an unregistered identifier, cells moving between visible and reusable when rows scroll out, and clearing everything on reload. Tests should pin that a recycled cell is returned before a new one is built, that the factory is called only when the queue is empty, and that visible lookup by IndexPath still works.